The benchmark program measures the window's other actions against their floors, but it says nothing about the business search, "事業内容から探す". We cannot tell how long a typed query takes to refill the candidate list and repaint, how much of that is the ranking itself, or what the search's index costs in build time and memory the first time it is needed. The program should report all of these alongside the existing rows. It should use a realistic mix of queries, and compare the keystroke against the plain cost of filling and painting the same rows.

The benchmark program runs a set of UI actions such as showing a hit or following a link. Each action has a "floor" that does the bare minimum the action cannot avoid, and the program prints a table through `actionRow` and plain `rows` entries, with some rows held to a ratio and others marked "(comparison)". The business search has no entry at all. It is the action most likely to feel slow, because every keystroke ranks the whole classification and refills a `QTableWidget`. It also depends on an index that `jsic::Suggester::builtIn()` builds lazily. The application now starts that build on a thread once the window is up, so the benchmark needs to show what that build costs.

I want three timed benchmarks and two one-off figures. `business/keystroke` covers the full action: it finds the line edit named "BusinessEdit" on a `Window`, sets a query, and processes events so the ranking, the refill and the repaint all happen. Clearing the box between iterations is bookkeeping, not the action, so I pause timing around it. `floor/business/refill` is the floor for that action. It ranks the same queries in advance, turns each candidate's entry into its `nodeText`, and in the timed part only sets the row count, puts in `QTableWidgetItem`s and processes events on the "CandidateList" table. Its own clear is also paused. `business/rank` times `suggest(query, 20)` alone and uses `DoNotOptimize` so the result is not discarded. I include it as a comparison row against the floor rather than as a ratio with a limit, because it explains where the keystroke's time goes but has no natural bound of its own.

The queries cycle through a fixed list. It has a short shop name, a long conversational sentence, half-width katakana, a phrase about construction work, an English phrase and an app-development phrase. A single query would let one lucky or unlucky input dominate. Twenty candidates matches what the list shows.

The index needs care. If the first keystroke benchmark also had to build the index, that one iteration would distort its numbers. So `main` calls `builtIn()` once before registering the business benchmarks, times that call with `QElapsedTimer`, and takes the difference in resident memory across it. For memory I read the VmRSS line of /proc/self/status. That is Linux-only, so when the file cannot be opened or the line is missing, the reading is 0 and the row shows no growth. I can live with that, because the row is only a comparison. The figure is a rough RSS delta and not an exact heap size, and I label it as the index's memory in MB. Inside `businessKeystroke` I also set and clear the box once before the loop, so any first-use work in the widget path is out of the way.

For reporting, `actionRow` pairs the keystroke with its floor. The ranking row is added only when both it and the refill floor ran, because a benchmark filter may have skipped either. The index time and memory rows have a floor of 0 and are marked "(comparison)". This file also needs headers for `suggester.h`, `QElapsedTimer` and `QFile`.

When I run it, I should check three things. The refill floor should come out below the keystroke, since otherwise the floor is not a floor. The ranking should come out below the keystroke as well. And the one-off index figures should be non-zero on Linux, which confirms the index was built at that point and not earlier.